The Brussels reference months currently store whole-disk monthly means times 8 as plain integers. Months with no published number cannot be represented, so they end up as a value of some kind instead of missing. The reference series should hold true means over the days that have a published number, leave a month with none empty, and line up with the measured series, which now keeps gaps empty too.

Today ReferenceMonths holds Values as a std::vector<int> of monthly means times 8, and the header promises one entry per month from seriesFirstYear. The measured MonthSeries is moving to MonthlyValues: real-valued means where a month without records has no value rather than zero or an interpolated one. The painter is switching to SmoothedMean over MonthlyValues and drawing runs broken at gaps. Brussels has to carry the same type, or PaintBrussels cannot share that path. So I change Values to MonthlyValues and rewrite the comment. Each mean is taken only over the days of the month with a published number. A month with none has no value. The entries run from the first to the last month that has a value.

SidcMonthMeans in the source file still needs rework so that it averages over the present days, skips absent ones, and trims the empty months at both ends. A test should pin down three things: a month with some missing days averages only the rest, a fully missing month comes out empty and not zero, and FirstMonth moves to the first month that has a value.